The two buttons' tooltips should behave predictably. Each should appear after 500 ms of hovering and stay up for 2500 ms. Moving straight from one shown tooltip to the other button should switch at once, even though the pointer crosses bare window between them. A key, a click, leaving the window or a change in activation should dismiss the tooltip. Also, the form should not be visibly laid out twice when it opens.

Today the constructor creates every control at 0,0 with zero size, then calls Layout(pixelsPerInch). Layout builds the normal and bold fonts and computes a LayoutScale in a local variable. It sends WM_SETFONT to each control and moves it into place. That means a second round of moves and redraws after creation. I want each control born in its font and at its place. So I split Layout into three steps. MakeFonts builds the fonts and keeps the scale in a member, scale_. Place(index) gives the client rectangle for the description's component with that index. SizeFrame fits the window around the controls. CreateControls can then call Place(controls_.size()) and send WM_SETFONT as it creates each control. Layout stays, reusing these steps, for a move to a screen of another resolution.

For the tooltips, I take over the timing rather than trusting the control's defaults, since switching between buttons needs extra handling. A new RelayToToolTip hands the tooltip the mouse messages of the window and its controls. It tracks hoveredTool_, the button under the pointer. When the pointer leaves a shown tooltip, it sets crossing_ and records crossingStart_, so a switch to the other button survives the strip between them for a short while. CancelToolTip, PointerOnWindow and HasToolTip cover the dismissals and the checks. Tests should move the real cursor and pin down the 500 ms show, the 2500 ms hide, the instant switch via the strip between the buttons, and each cancellation.